When keeping a damaged file aside fails, callers are told only by an empty string, with no reason. Describing what stands at a path means comparing literal text such as "a regular file". Callers should get a reason for each failure, and a path's kind they can test directly.

In the experiments database, after a failed validation I reset the store and keep the file aside with DamagedFile::keepAside. Today that returns a std::string: empty means nothing was kept, so the only next step is to ask AtomicFile::anythingAt and log a warning using the text from whatStandsAt. The reason the keep failed is lost. Elsewhere, the keychain and preferences code decide whether something is a plain file by comparing whatStandsAt against "a regular file", which breaks as soon as that wording changes. So keepAside and its relatives move to ErrorOr<std::string>, built from errno when no name was taken, and whatStandsAt returns a kind that has isPlainFile and words.

In this file I switch the checks to kept.ok() and call .words() where the text goes into the log. I hand the whole result to reportKept, so reportKept probably has to accept the ErrorOr form as well. That still needs a look, along with every other caller of keepAside, keepAsideWithWarning and keepBeforeReplacing. The behaviour must stay the same. If the keep fails and something still stands at the path, the kExperimentsDatabaseFileDeleteFailed warning goes out. If the keep succeeds, reportKept is called. If the keep fails and nothing is left at the path, nothing is logged. A test should cover all three branches and check that the warning text still names the kind of thing at the path.